The updater's download code is linked directly against libcurl. A system without that library therefore cannot start the add-in at all, even though only the web update needs it. The download library should be opened at run time, the same way the picture library already is. When it is missing, a download should fail cleanly with the usual "unable to establish connection" error. The trace should say why, naming the library that failed to load, and no file should be written.

Right now update_download calls curl functions directly. It calls curl_url, curl_url_set, curl_easy_getinfo and the rest, and it has a once-flag global_init. That makes libcurl a hard link-time dependency of the whole add-in. GdLibrary already does this sort of thing with dlopen, and it is being moved onto a shared RuntimeLibrary helper. So I'm adding a CurlLibrary with a CurlFunctions table, and threading that table through split_url, the Transfer struct and URL checking. I'm adding a DownloadFile overload that takes the library explicitly, so a test can inject one that failed to load. The old signature forwards to ProcessCurlLibrary(). DownloadUrlAllowed has no library argument, so it can only use the process library; without curl no URL can be parsed, so it refuses everything. The alternative would be to keep curl linked and only dlopen optionally, but that would not remove the dependency.

The test constructs CurlLibrary with a soname that cannot exist and asserts that functions() is null. It then runs DownloadFile against a fresh temp directory. It pins the following: Status is Failed; Error is sUnableEstablishConnection, so the user sees the ordinary connection message; Detail begins with "the download library could not be loaded: " and contains the soname; and the target directory stays empty. I need to check that the missing-library branch in DownloadFile runs before anything creates the target file. I also need the loader error text to include the soname, probably dlerror's output.